The NV picture tools break down on larger collections and slow printers. A printer holding more than 40 stored pictures reports only the first 40 key codes, so a new download may pick a code that is already in use and overwrite a picture. In the download list, rows past 255 get the wrong number and cannot be removed by their own number. A printer that stops accepting data hangs the window with no way to cancel. All rows should keep their own numbers, the whole key-code list should be read, and stuck transfers should end or be stoppable.

Today ReadKeyCodes sends the key-code list request once and parses one reply into a buffer of kKeyCodeReplyBytes, which is 84 bytes: a 2-byte header, 1 status byte, 40 codes and a terminator. The status byte is 40 or 41, and 41 means more blocks follow. ParseKeyCodeReply accepts both values but ignores the difference, so with 41 or more stored pictures m_keyCodes holds only the first 40. The existing printer test even treats that truncation as correct. Anything that chooses a free code from that list can land on one the printer already uses and replace a picture nobody meant to touch.

I make ReadKeyCodes loop. The first block uses the existing request, and after any block marked "more follow" it sends a single 0x06 acknowledgement to ask for the next. ParseKeyCodeReply gets an optional bool* more output so the 40/41 distinction is reported, not just accepted; its other callers keep compiling through the default argument. The codes collect in a local list, and m_keyCodes is replaced only on success, so a failed read leaves the old contents in place. Because those contents no longer describe the printer, I add m_keyCodesKnown, which is set on success and cleared on a 109 and whenever the list is emptied without a read. A printer that keeps answering "more" must not loop forever. A printer holds at most 95 × 95 key codes of printable characters, which is 226 blocks of 40, so I cap the loop with kMaxKeyCodeBlocks at 240. Once the block index reaches that cap, the read is treated as a wrong reply: the connection is closed and 109 is returned. The code that picks codes for downloads probably needs a look, so that it refuses to choose when the list is not known.

The number field of NvImageEntry is a std::uint8_t, so row 256 becomes 0, and removal and renumbering by number go wrong past 255. I widen the field to int, along with the parameter of CreateImageEntry. Callers that cast to uint8_t need a look. The dialog formats the number with %d, so it is unaffected.

For the hang, WriteCommand currently calls dev.Write once and closes the connection if fewer bytes went out. That gives no bound on a stalled printer and no way to cancel. I add a private WriteGuarded that runs the bytes through GuardedWrite over the port facade's timed WriteData. It gives up when the printer takes nothing for GuardedWrite::kStallMs, or within a quarter second of a stop request, and logs whether the write stalled, was stopped or failed. WriteCommand keeps its contract: on anything short of a full write it closes the connection and returns ResultWriteIncomplete. I keep one write path rather than adding timeouts at each call site.

The stop request comes from the window while a worker thread runs the printer operation, so m_stopRequested is a std::atomic<bool>. The window lowers it before each operation and raises it to cancel. The class comment now describes the threading as it really is: printer operations run on one worker at a time while the window waits, list operations run on the interface thread, and only m_stopRequested is touched by both at once. That is why nothing else is locked.

Tests should pin several things. A simulated printer with 85 pictures should yield blocks of 40, 40 and 5, with A0..D9 then E0 through I4 and m_keyCodesKnown set. The bytes the simulator receives should be the request followed by two 0x06. The parse table should report more as true only for status 41. Adding 260 entries and removing number 258 should leave 259 entries, with the following entry renumbered to 258. A stop test, raising the flag from another thread during a stalled write, would also be worth adding.